Drawing files whose owner id is not lower than the id of the entity it owns are accepted today, as long as the owner line comes earlier in the file. In a real drawing an owner is always made before what it generates, and the writer puts lines in id order. The reader, and direct insertion with a chosen id, should refuse such files and name the offending line. The fuzz seed drawing should also get a test proving it still loads.

Right now readDrawingText only checks that a nonzero owner is already defined above the current line, and that it is a group. A file that declares group id=9 and then profile id=5 owner=9 passes both checks, but our writer could never produce it. Files are written in id order, so an owner always has the lower id. I want the reader to fail on that line with "has no lower id than what it owns", placed right after the "not defined above" check. That way a missing owner still gets the earlier message. Drawing::insertWithId needs the same rule, applied only when the owner is not null and after entityFault and ownerFault. Otherwise a caller could build the bad ordering without going through a file. An owner equal to the id is refused too, which also rules out self-ownership.

For tests, I add a case to faultyFilesAreRefusedWithTheLineNamed with the group/profile pair above, expecting line 3. The fuzz corpus seed macro.dwg must keep loading under the stricter rule. A test pins its size at 10, the members of M1 at 9, and nextId at 12, so the fuzzer starts from a valid drawing.